The map control has no layer of forest regions, so choosing a region only updates its name and altitude labels and never marks it on the map. The map should load the regions from the application folder and paint the chosen region red among cream ones.

ShowRegion currently skips the highlight entirely and only carries a comment saying the painting will come once the map holds a layer of regions. To paint, the form needs a vector layer it can search by the ID_LO field and recolour shape by shape. So the GIS control is growing a layer collection with IsEmpty and Items, and its mode probably becomes something it derives or sets through calls, not a bare field. That is why this test now reads Mode() as a call. The expected value, gisSelect, stays the same, and so does BigExtentMargin at -10.

Matching by value rather than by query text means a quote in a region code matches only itself. The whole highlight is wrapped in try/catch, so a failed search or draw never stops the labels from updating. An empty map is skipped. Tests should pin down red for the chosen code, cream for every other region, and the unchanged select mode. That is why the form gains a MapWindowTest friend.